The rendered camera simulator is too slow whenever the laser is switched. It keeps lighting for only one laser power, so a sequence that alternates laser-on and laser-off frames re-traces the whole scene on every frame. The first frame is slow as well, because the scene, view rays and noise table are built only when that frame is requested. A camera in trigger mode misses triggers while this happens. Switching the laser should cost no new trace. A source that knows its camera size should be ready before its first frame, and a change of camera size should take effect.

Today `Renderer::Cache` holds a single set of per-pixel buffers, `laser`, `base` and `stripe_row`, plus a `traced_power`. `render` computes the effective power from `laser_on`, `laser_power` and the clamped `duty`. Whenever that differs from `traced_power`, it calls `trace`, which walks every pixel again. A capture that interleaves laser-on and laser-off frames, which is how a background is usually subtracted, flips the power on every frame and so pays a full trace each time. Only the noise is meant to change per frame, so this work is wasted.

I will keep two lit states instead of one: one for the laser off and one for the most recent positive power. Each keeps its own power, light buffers and stripe rows, and a small selector picks the "on" state when the power is above zero and the "off" state otherwise. `trace` fills the chosen state, and `render` re-traces only when that state's stored power differs from the requested one. The spatter test for nearness to the stripe must read the stripe rows of the same state. Otherwise a laser-off frame would check against a stripe that is not lit. Both states start at power -1, so the first use of either always traces. A laser that is on with a duty of zero gives a power of 0 and falls into the "off" state, which is correct, because `trace` with no power leaves the laser light at zero. Changing the duty while the laser is on still re-traces the "on" state. I accept that, because toggling the laser is the common case. A cache keyed by every power would grow without bound.

The first-frame cost has three parts: parsing the scene and building the `Renderer` with its view rays, the first trace, and filling `normalTable`. I will move the scene setup from `render` into a `prepare(width, height)` helper and call it from the constructor when the camera's width and height are known. The constructor also renders one default `Exposure` into `grey_`. That probably traces the laser-off state ahead of time, but what a default `Exposure` turns the laser to still needs a look. `renderedFrameSource` reads `width` and `height` from the camera JSON, defaulting to 0, and passes them in. The header gains the two parameters with defaults of 0, so existing callers keep the old lazy behaviour. The constructor also touches `normalTable()` on its own, so that its static initialisation happens there and not on the first frame.

While I move this code, `prepare` will also rebuild the renderer when a request arrives with a positive size that differs from the current camera's size. Until now the size was frozen at whatever the first request carried. Requests with a zero size keep the existing renderer. I also correct the comment: the principal point is always scaled with the size, and the old text wrongly said "unless the scene sets it".

The noise table goes from 65536 samples to 8192 so that it builds faster. The index must shift to match: `rnd.next() >> 51` keeps the top 13 bits, which is exactly 8192 entries. Noise now repeats across a smaller pool, but each pixel still draws at random, and the statistics of a table this size should stay close to a standard normal.

Tests should check three things. First, alternating laser on and off frames with fixed frame numbers gives byte-identical output to a fresh source rendering each frame alone. Second, laser-off frames show no spatter suppressed along the stripe row of the "on" state. Third, a source built with a size writes `truth.json` before any frame is requested, and a request with a new size yields an image of that size. Noise mean and spread should also still match `noise`.